Recorded sessions cannot capture two new interactions. One is the user picking a row in the print-check findings list. The other is the user answering a dialog that asks for a whole number. If a session touches either one, it cannot be written down and played back, so replays and scripted tests go off track there. A session should be able to say that a given findings row was chosen, counting from 0 for the first row. It should also be able to give a whole-number answer. Both need to round-trip through the text form the same way the existing message and answer lines do.

The session text format is handled by a parser and a formatter. The parser reads words such as "menu", "wheel" and "drop" into a message. It reads "answer file", "answer box" and similar into an answer. formatSessionLine turns both kinds back into text, and any message type it does not know falls to a default that returns an empty string. At present nothing covers MessageType::ChooseFinding, so a row chosen in the findings panel is dropped from a recording. There is also no answer kind for a number, yet ReplayPlatform::askNumber needs to take a SessionLine::Answer::Number and read its number.

I'll add a "finding N" message that fills m.row. It takes exactly one word after the keyword, and the row must be 0 or more, because rows count from 0 for the first. A negative value or a missing argument fails with a message that says this. I'll also add "answer number N" with exactly three words in total, parsed into out.number. I won't range-check that value here: askNumber has its own minimum and maximum in the live dialog, and the session line only records what was answered. The formatter needs the matching "finding " and "answer number " cases so that writing and reading agree.

The fallback error for "answer" still lists only file, yes, no, cancel and colour. It already leaves out box, and now it will leave out number as well, so it may be worth revising. Tests should check that "finding 0" and "answer number 7" round-trip through parse and format. They should also check that "finding -1", "finding" with no number, "finding 1 2" and "answer number x" are rejected with the stated errors. Finally, a replay should feed the recorded number back through askNumber.